Disk images mounted on a drive are always read-only today. Whatever a DOS program writes is kept only in the image's private folder and never reaches the image file. We want a way to make a drive's images writable, so that DOS file changes are carried back into the image. Free space on such a drive should then be the image's own, counted in the image's cluster size, so a program sees a full disk before the image would overflow. If the image file cannot be updated, the program should get a write fault.

In this file, file creation, write and truncation charge the drive's quota through the free function ClustersOf. It rounds to a fixed cluster size, which the quota setter also uses through kClusterBytes. Int21Close applies the stamp and closes the handle, and nothing else happens. That is fine for plain folders with a 512-byte quota. A writable image, though, has its own bytesPerSector times sectorsPerCluster. If usage is counted in the wrong unit, AllowedEnd and the free-cluster count drift away from the image's real table. The folder's contents also never get rebuilt into the image.

The Drive gains a per-quota cluster size and a ClustersFor method, so every UseClusters call here switches from ClustersOf to drive->ClustersFor. That keeps charges in the same unit as the quota, whether it came from SetQuota or from the image geometry. For the write-back, I want to commit on close rather than on each write. DOS updates the directory entry at close. Rebuilding the whole image for every write would also be wasteful. I only commit when the handle was opened for writing (f->mode != 0). I have to look up the drive via DriveAt(f->drive) before CloseFile, because the handle record is gone afterward. A failed Commit maps to DOSERR_WRITE_FAULT. The close itself has still happened, so the handle is released either way. Commit is a no-op for folders and read-only drives, so ordinary drives keep returning 0. Creating a file does not commit by itself; its close does. Delete, rename, replace, mkdir and rmdir commit themselves.

Tests should pin several things down:
- Closing a written file on a writable image changes the image file, while a read-only open does not rewrite it.
- A failed rebuild makes close return a write fault and leaves the image as it was.
- A write larger than the image's free space gets a short count.
- The reported free clusters follow the image's cluster size rather than 512 bytes.
- A plain quota drive still charges in 512-byte clusters.